The main window's scanning buttons do nothing today. Choosing a scanner, starting a scan, and paging back and forth through scanned pages with the arrow buttons all have no effect. The window owns no scanner component, so no page ever reaches the ten image slots that make up the page ring. The window needs to let a person pick a TWAIN source and scan through the scanner's own dialog. Each received page should go into the ring, and the person should be able to browse the ring. Tests need to be able to read the scanning and ring state.

The form already has the ten-slot ring_ of TImage pointers. It also has handlers for printing, saving, correction and the credit label. There is nothing for BitBtn1, BitBtn2, BitBtn8 or BitBtn9, and no TWAIN object at all. I'll give the form a TTwainManager held in a unique_ptr, twain1_. The header only forward-declares TTwainManager, TTwainSource and TBitmap, so they don't pull the TWAIN headers into every file that includes the form. The constructor creates the manager before LoadStoredLayout, which sets memory transfer mode and fills in the program's identity. A Twain1() accessor gives a reference to it.

The handlers follow the same pattern as the existing ones. There are click handlers for select and scan, plus Twain1TwainAcquire, which is wired to OnTwainAcquire through Guarded. The arrow buttons also get MouseDown and MouseUp handlers. Those come in through the existing eventFilter, because QPushButton's clicked signal doesn't give a press/release pair, and holding an arrow probably keeps it stepping. The state lives in public members: SourceIndex, ActiveSource, RingWrite, RingLast, RingWrapped and RingBrowse. The end-to-end test reads them directly, which is simpler than adding getters for each one. Two private helpers handle repeated chores. ResetAutoSize probably restores the ring images' sizing. SetCounterColour colours the page counter.

Edge cases. The acquire handler may disable and close the source while it is still transferring. The transfer tests pin down that reopening that source shows its window again. RingWrite has to wrap at ten slots, and RingWrapped records that it has. Browsing must stay within the pages actually filled. The scan test picks SANE's test scanner, scans in colour and waits until RingWrite reaches 1. It should also check that choosing a source resets the ring and that a colour scan arrives as black and white.